The button captions on the app's message boxes and text-input dialogs are fixed Chinese "确定" and "取消". A translation loaded at start-up cannot touch them, so a localized build still shows Chinese buttons. The rest of the program's messages are becoming translatable, and these captions should follow that. They need to show in whatever language the installed translator provides, and keep the Chinese text as the source.

Today QtPrompter's show helper sets the Ok button to QStringLiteral("确定") and, when a Cancel button exists, sets that to "取消". QtPrompter::input sets the same two literals on its QInputDialog. These are plain literals, so no translator ever sees them, and lupdate cannot extract them. I want one source for each caption, marked with QT_TRANSLATE_NOOP under the "QtPrompter" context so both places share a single entry. I then translate at the point of use through QCoreApplication::translate. The other files are moving from static QStrings to translate-when-asked for the same reason: a translator installed at start-up has to take effect.

I add a small file-local tr helper inside the anonymous namespace, as DatabaseFile does, rather than call translate inline each time. QtPrompter may be a QObject with its own tr, but show lives outside the class, so I need a free helper anyway. The Cancel case stays conditional, because only OkCancel prompts have that button. A test should install a translator carrying "QtPrompter" entries and check that both dialogs show the translated captions, and that without one they still read 确定/取消.